Decoded YUV video is converted to RGB with the wrong colours when the source signals BT.2020 or FCC, or uses full-range (0–255) levels. The presenter only distinguishes BT.601 from everything else and ignores the range. Picking the right matrix and range from the stream's colorimetry keeps colours and contrast accurate.

Today CAllocator::InitializeDevice picks the matrix with a single comparison: BT.601 maps to ColorMatrix::Bt601 and everything else becomes Bt709. So BT.2020 content is drawn with BT.709 coefficients, and FCC, which is numerically close to 601, is too. The range in info.colorimetry is never looked at, so full-range sources probably get expanded as if they were video range, which crushes blacks and clips highlights. I'll move the matrix choice into a small switch helper next to frameFormatOf. Bt601 and FCC go to Bt601, BT2020 goes to Bt2020, and anything else, including unknown, falls back to Bt709. I'll also pass a ColorRange that is Full only for GST_VIDEO_COLOR_RANGE_0_255. The ColorMatrix::Bt2020 value, the ColorRange type and setColorRange on the planes still need checking or adding, together with the matching shader uniforms.

For the test I'll reuse expectPresented with I420 and NV12 caps. They cover the bt601, bt709 and bt2020 names plus explicit full-range colorimetry strings for each matrix. The cases use formats that are drawn as they come, so the colorimetry actually reaches the presenter rather than being lost to an upstream conversion.